The test suite's shared scene fixture only builds scenes. Every test file redefines the same small helpers: a tri(o, t) accessor in the solver and shading tests, plus ad hoc code for reading files, checking substrings, making temporary folders and capturing printed output. Upcoming tests for file output, configuration and form-factor accumulation need all of these too. The shared fixture should provide them once so that test files shrink and stay consistent. Per-test temporary folders must not collide between tests or between parallel runs, and they must be cleaned up even when a test changes folder permissions.

The fixture header holds hand-built scene helpers today: welding corners into objects, a grid builder that splits each cell into two triangles, and SceneGuard, which restores settings. The solver test class has its own member tri(o, t) that dereferences objects[o].triangles[t]. The shading test repeats the same function at file scope. Both also carry local using-declarations for Corners. The tests I am about to write need to read files back, make throwaway directories and inspect stdout, and without shared helpers each one would grow its own copy.

My plan is to move tri into the fixture namespace as a free inline function and have both test files import it with a using-declaration. Next to it I am adding a helper that walks every object's triangles in scene order, collects each formFactor, and zeroes it as it goes. Solver tests that drive the capturer can then compare the distribution from one step and start the next step clean. Zeroing while reading is deliberate. A separate reset step would be easy to forget between shots.

For files I am adding slurp, which reads the whole file in binary mode so line endings come back untouched, and contains, a substring check. Scratch is an RAII folder. Its name combines the temp directory, the process id, the gtest suite name and the test name, which keeps separate tests and concurrent test binaries apart. The constructor calls remove_all first, so leftovers from a crashed run are cleared. The destructor restores owner_all permissions before removing the folder, and both calls take an error_code so a test that made the folder read-only to exercise a write failure can neither block cleanup nor throw from the destructor. Scratch's write, read, at and entries helpers keep test bodies short. entries counts directory items so a test can assert that nothing stray was written. I considered gtest's TempDir, but a named subfolder per test is easier to inspect and to count.

For printed output I am adding stdoutOf, which wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. It is an internal gtest API, but it is the usual way to capture output. getpid needs unistd.h, which ties the header to POSIX. That is probably fine, since the headless GL context is already platform-specific.

The header now needs gtest, filesystem, fstream and iterator includes. In the solver file I am also dropping the now-redundant string and vector includes it got through the fixture, and tidying the repetitive expectations without changing what they check. The culled-capture test's room-building loop gets the same treatment. The coverage that matters is that the existing solver and shading tests still pass against the shared tri, that the form-factor helper returns values in scene order and leaves every accumulator at zero, and that a Scratch folder is gone after a test that removed its write permission.